The notification layer needs guarantees that nothing checks yet. A sender that pulsed an event must not keep it reachable after its last registration is removed: later pulses should report "not found" (2), and re-registering the same name or id pair must work again. A callback that blocks must not stop later batches for other names from running. And after the last notFree, no callback or watcher thread should linger in the process. Without these, long-lived hosts could see stale events, stalled notifications or leaked threads that still run library code after shutdown.

The existing tests cover registration, batching per name on one thread, pulses to unknown names returning 2, and bad arguments. Three lifecycle questions are not covered. Does removing a registration really free the event for senders? Can one stuck callback hold up others? Does notFree leave every thread it started finished? I still need to check the library code on each point. I suspect the sender side may cache what it opened. I suspect callback threads may be pooled in a way that a blocked one delays the queue. And threads may be detached rather than joined. So I want tests that fail if any of these is true, and I will fix the library wherever they do.

For registrations coming and going, I cover both addressing forms, by name with notAddEvent/notEvent and by id pair with notAddEventId/notEventId. A small table of cases run under SCOPED_TRACE avoids duplicating the body. Each case pulses three times and checks that the counter reaches exactly i each time, then calls notRemEvent. Right after removal, a pulse may still succeed, because the watcher only lets go of the event when it next rebuilds its wait set. So I poll with eventually until the send returns 2 instead of asserting it at once. After that I register again with the same counter and expect one more pulse to bring it to 4. That proves the new registration is reached and no stale state from before the removal gets in the way.

For the blocked callback, the callback type is a plain function pointer. The blocking lambda therefore cannot capture, and its release flag and entry counter must be static atomics. I reset them at the start of the test so reruns stay correct. I need to warm callback threads first with three Quick pulses. Otherwise the test only exercises whatever thread the first batch happens to land on, and I want later batches to have the chance to go to threads that are waiting for work. Then I pulse Slow and wait until it has actually entered. After that, three more Quick pulses must each be counted while Slow is still blocked. At the end the test sets the flag so the blocked thread can finish before teardown.

For thread lifetime, I count entries in /proc/self/task and skip the dot entries. It is Linux-specific, but so is the use of fork and wait elsewhere in this file. The test takes a baseline before notInit and runs five pulses. It expects more threads than the baseline while running, since the watcher exists, and then calls notFree. The library's contract is that threads are done with library code when notFree returns. The kernel may still need a moment to reap them, so I poll with a 5s bound rather than checking right away. The test sets the send pause to zero via set_send_pause_ms and restores it to 16 afterwards. It uses its own TempRoot because it manages init and free itself instead of relying on the fixture.

On edge cases, the count comparison assumes no other component spawns threads during the test. Gtest runs single-threaded by default, so the baseline should hold. In the first test, reusing one counter across removal and re-adding means any pulse that wrongly reached a removed registration would push the count past the expected value, though the check on 4 is an equality that eventually might only briefly satisfy.

Beyond the test file, whatever the tests expose has to be fixed in the watcher, the sender cache and the thread handling of notFree. I need a look at each before deciding how.